Two test files each carry their own copy of the same endless counting random source (bytes 0, 1, 2, … 255, then wrapping back to 0). The copies could drift apart, and the known-answer fixtures depend on that exact stream. The tests should share one definition of it.

This test file defines TCountingRandom inside its anonymous namespace in pdf. It is a TRandomSource whose Fill writes a uint8_t counter into each output byte and increments it, so the output wraps after 255. The security handler test holds an identical copy, and its comment says make_known_answers.py assumes this stream. Two private copies mean a fix in one would silently break agreement with the fixtures in the other. I am moving the class into a shared test-support header and having both tests pick it up with a using-declaration. Here that is using testing::TCountingRandom, which resolves because the file sits inside pdf. The other file names the full pdf::testing path. Behaviour has to stay byte-for-byte the same: the counter starts at 0, wraps, and persists across Fill calls.

TScriptedRandom stays local because only this file uses it. The existing digest and known-answer tests already exercise the shared source. A small extra check would still help: read 257 bytes and expect 0..255 followed by 0. That pins the wrap and guards the fixtures' assumption.